Clearing a model run's old outputs is slow when the case folder is large, because the folder is read over and over, once or twice for every output name. The folder should be read once for all the names. The outcome must stay the same: every case variant of each name is removed, and the first entry that remains is reported.

Today DeleteModelOutputs loops over ModelOutputNames(). For each name it calls deleteFileNoCase, which lists the folder through deleteWhere, and swallows any RuntimeError. It then calls findFileNoCase, which lists the folder again whenever the exact name is gone. Anything left, such as a file that would not go or a folder with that name, goes to raiseUndeletable. With many output names in a busy folder, these repeated listings add up. I could cache the listing inside the call site, but a platform helper, deleteFilesNoCase, keeps the case-folding logic next to deleteFileNoCase and findFileNoCase. It lists the folder once, groups the entries by their case-folded name, removes the non-folder entries for each name, and returns the first entry that still exists (a symlink also counts). The exact-name spelling is checked first, the same way findFileNoCase prefers it.

It stops at the first name that stays and does not touch the names after it. That is fine, because raiseUndeletable aborts anyway. A missing folder returns nothing, and the shared entryPrefix helper builds the returned path. The old loop caught RuntimeError, so I still need to check whether removeFile can throw here. The test should pin down several things: every case variant is deleted and unrelated files stay, the returned path uses the exact spelling when one is present, names after the stopping name are left alone, and a missing folder returns nothing.